On the Location page the installer shows the install folder, but it says nothing about the administrator rights that copying there will need. A user who picks a folder they cannot write, on a system without pkexec, only finds out many pages later at Install, when the run fails. The Location page should say plainly what will happen. Either no authorization will be requested, or the system may ask for it, or pkexec is missing, in which case it should say how to fix that. The note must stay current if pkexec is installed while the installer is open.

Today the model decides how the copy will go only when the run starts. That means checking whether the installer can write the destination itself and, if not, whether there is a pkexec to ask for rights. The refusal for a missing pkexec comes from that late point. Nothing on the Location page reflects this decision, even though that is the page where the folder is shown and where the user could still act on it.

I want the model to carry a rights note and an "unavailable" flag for the Location page, and to expose them with a change signal so the QML text can bind to them. To decide the wording, I use the same route the run will use: a `copyRouteFor(context)` helper returning direct, privileged or noPkexec. That way the page cannot promise one thing while the run does another. The missing-pkexec wording goes through a `noPkexecFor` helper built on `administratorRightsUnavailable`, so the page and the run can share one text. Whether the run itself uses it still needs a look. I could compute the note once, when the model is built, or work it out in QML. The first would miss pkexec arriving later, and the second would copy the rules. So I refresh it in `setStep` whenever the step becomes `installLocation`.

Several cases need care. A folder the installer can write gets the "no administrator authorization is requested" text whether or not pkexec exists. A writable folder must never be flagged as unavailable just because pkexec is absent. A root run must never say that authorization may be requested. There `canWrite` is the real `mayWrite` probe, which probably reports true for root even on a read-only folder owned by someone else, so the route comes out direct. The signal should fire only when the note or the flag actually changes. Otherwise a user paging back and forth would cause needless updates.

The test file needs a small `showLocation` helper. It accepts the licence, terms and privacy, then advances until the step is `installLocation`, the same way a user gets there. The main test then runs a table of four cases over writable or not and pkexec present or not. The not-present case is a path under the sandbox that does not exist, and the present case is `pkexecThatRuns()`. For each case it checks the exact note text with the folder filled in, and the unavailable flag.

A second part of the same test checks that the judgement is renewed. It starts with no pkexec and an unwritable folder, so the page reports unavailable. It then advances, points the context at a working pkexec, and goes back. Now the note should read the "may request" text, the flag should be clear, and `rightsNoteChanged` should have fired exactly twice: once on the first showing and once on the return. Leaving the page adds nothing.

A separate test covers the root run and skips unless `geteuid()` is 0. It chowns the destination to uid 4242 and gives it read and exec bits only, with no pkexec available. It asserts that the page is not unavailable, that "may request" is absent, and that the no-authorization sentence is present. On the window side, a matching test checks that the `rightsNote` item is shown with the model's text for the three visible situations, and that no QML warnings appear.